The favorites page in the left panel is tied directly to the main window. It includes the main window header, keeps a pointer to it, and calls its browser-switching and tab-opening methods itself. Its three toolbar buttons ("向上", "添加", "整理") can only be found by their object-name strings, and the browser commands wire "添加" and "整理" by those strings. The page should depend only on what a page needs from its host: showing the browser and opening a URL in a new tab. Its commands should be reachable by a typed identity, not by a name string, so that pages can be built and tested without the whole main window.

Right now FavoritesPage takes a MainWindow* and stores it in m_main. When the page emits urlSelected, a lambda owned by m_main calls showBrowserPage() and then addnewweb(url). The toolbar helper in the constructor creates each QAction with an object name like "favAddPage" or "favOrganize". Elsewhere in the browser commands, those names are looked up and connected to addFavorite and organizeFavorites. So the page depends on the concrete window, and the command wiring depends on matching string literals.

The main window is becoming a PageHost, and BrowserCommands now takes a PageHost and matches its table on Command values instead of names. To fit that, I'll change the constructor to take PageHost* host and store it as m_host. The activation path will call m_host->showBrowser() and then m_host->openInBlankTab(url), in the same order as before. The connection's context object changes from m_main to this, because the host is an interface and is not necessarily a QObject. Using the page as the context still ties the lambda's lifetime to the page, which is the object that captures this. The null check on the host stays, so a page built without a host just emits urlSelected and nothing else happens.

For the buttons, the add lambda gains a Command parameter and registers every action in a CommandTable member, returning whatever m_commands.add gives back. The header will expose command(Command) for lookups. "向上" still connects to goUp locally. "添加" and "整理" stay unconnected here and are left to BrowserCommands, which probably finds them through the new accessor. That still needs a check on its side. I'll keep the object names, since style sheets or tests may still use them. The include of the main window header goes away, and the header replaces its forward declaration with the command table include.

Tests should pin down three things. Activating a URL entry calls showBrowser and then openInBlankTab with that URL on a fake host. A null host doesn't crash. command(Command::FavoritesAdd) and command(Command::FavoritesOrganize) return the toolbar's actions, and triggering them reaches the browser commands' handlers.